The organizer window's preset name field is supposed to show the name of the preset that is selected in the pane. Today it shows the name stored in the record passed to the window, even when that does not match what the pane shows. In other cases it falls back to the unsaved text. Users should see the name of what they actually picked. The window tests should also run against a real generated library instead of an empty, hand-made one, so that this behaviour is covered.

In UpdateTexts the preset name field is filled from m_record->preset_name. It uses that name when a record exists, a preset is selected, the unsaved item is not shown and the name is non-empty; otherwise it uses m_unsaved_text. So the label tracks the record that was passed in, not the pane selection. I want the text to come from the pane itself. I'll add a private PaneSelectedName helper that returns a std::string, and use m_unsaved_text whenever that string is empty or nothing named is selected. Reading from the pane is better than syncing the record on every selection change, because the record is only replaced by ConfigurePreset. While I'm in the header, I'll drop m_unsaved_requested, which the window no longer uses, and move kFxMaxCategoryLevel out in favour of FxCategoryRules. OnInitDialog should also stop early with 0 when the drop menu fails to load.

The test fixture currently fakes an empty library: it creates the Effects directory and writes InitPresets "0" to the registry. With the name read from the pane, an empty library would never give a named selection. So the fixture will install Alpha, generate its library once through CFxPresetLibrary, expect Generate to return 1, unload the host, and then install Beta.

In ConfigureReplacesTheRecordOnlyWhenAccepted, the record gets category "Tests\\Alpha" and preset "Red". The test should pin down that the field reads "Red" before configuring, which probably depends on the generated library containing that preset under that category. After an accepted configure it should read "新的设置(unsaved)". The text buffer is declared earlier so both checks can share it.